The storage-system reading test, along with its neighbouring CLI show code and tests, has drifted from the project's automated formatting style: continuation lines, wrapped expected-output strings and include order don't match what the formatter produces. Bring these files into line with the formatter so that formatting checks pass cleanly and later diffs show only real changes. Behaviour and test expectations stay exactly the same.

In this test, the loop over the array controllers builds a `pair` string by concatenating `ATTR_NAME_IO_SLOT`, `ATTR_NAME_REDUNDANT_STATE`, `ATTR_NAME_CONTROLLER_SERIAL_NUMBER` and `ATTR_NAME_WWN_PORT`. Its continuation lines are hand-aligned under the first operand. The `EXPECT_EQ` also puts the first expected string on the same line as `pair`. The formatter wants a fixed continuation indent instead, and wants the two-line expected literal to start on its own line. The same drift shows up elsewhere: hand-aligned ternaries and `+` chains in the show op, unsorted includes, and a test helper's wrapped initializer. So I'm reformatting the whole set in one pass rather than patching just this file.

I won't touch any token. The concatenation order, the `":"` and `" "` separators and the expected literals for slot 0 (ACTIVE) and slot 1 (STANDBY) must stay byte-identical. Whitespace between adjacent string literals doesn't change their concatenation, so the assertion is unaffected. The check that matters is that the test suite compiles and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, because nothing observable changes.